When the terminal is started from a desktop menu with a serial port that does not exist, nothing visible happens. The only trace is one line on standard error, which nobody sees. The window should open anyway and say why the port could not be opened, so the user can understand the failure and choose another port.

With a bad --port the terminal probably gives up before any window exists, and the reason goes only to standard error. A menu launch hides that stream, so the user sees nothing at all. I want the window to come up regardless. The reason should still go to standard error, and the window should offer a way to pick another port. The other file's TermWindow already moves that way: it keeps the port name as the user gave it, with "COM1" when none is given, and askForPort loops on a port dialog until openChosenPort succeeds or the user cancels. The startup failure can feed its message into askForPort as the problem text, which also shows it in the status bar.

The test in this file runs the real program, QELTERM_PATH, under the offscreen platform with a device path that does not exist. It pins down two things. After waiting 2000 ms the process must not have finished. Standard error must contain "Cannot open /dev/no-such-serial-device: there is no such device". Then the test kills the process so it does not linger. The build probably needs to define QELTERM_PATH for this test, and that still needs a look.